The game model reads the ASTROVANE_TEST_SOL_YARD_SHUT environment variable itself, once, when the program loads. The quiet-Sol switch for the end-to-end roads should be set by start-up instead, so the model reads no environment and the switch can be turned on or off at run time.

Today the turn code holds a const g_sol_yard_shut. A namespace-scope initializer fills it by calling getenv and checking for exactly "1". That puts an environment read inside the model. The value is fixed before main runs and nothing can change it afterwards, so a test cannot flip it within a process. Start-up already handles the other road switches, such as the worker delay, by parsing the environment and pushing the value into its subsystem. The yard switch should work the same way.

I make the flag a plain bool that defaults to false. The header gets a setter, game_set_sol_yard_shut, which returns the value it replaces so a test can restore it afterwards. Start-up gets install_sol_yard_switch, which keeps the exact "1" check and runs from startup_prepare next to install_worker_delay, and it includes turn.h. A test should check that Sol's yard builds nothing while the flag is set, that its budget still grows, and that the setter returns the earlier state.